When a ZFS pool cannot be read because it uses features this reader lacks, mount fails with vesk_err_unsupported. The file-system probe seems to treat that code as something other than "not this file system / skip", so a pool it cannot handle is not passed over cleanly. The same applies to a MOS root block pointer with a compression algorithm we don't read. Such refusals should report vesk_err_fs_invalid and keep their specific message.

Today a pool whose label or MOS lists an unknown feature such as com.example:future fails to mount with vesk_errno set to vesk_err_unsupported. The errmsg "Unsupported features in pool: com.example:future" and the check_pool_label trace are useful and should stay as they are. What should change is the code. The test comment describes vesk_err_fs_invalid as the code "the file-system probe passes over", and these refusals should fall under it. I also need to find out what an unreadable compression on the MOS root block pointer produces now, and probably align it with the same code. Whatever path reports "compression algorithm N not supported" must set vesk_err_fs_invalid and leave the message unchanged.

I'll switch the error code at the refusal sites and not remap it in the probe. That keeps the reason text where it is set, and any other caller of mount sees the same code. For the test I take the gen-le image and, in all four uberblock slots at index 10, rewrite the compression field of the root bp's prop word, bits 32 and up masked by 0x7F, to 16. Then I reseal each slot so the checksum still passes and the compression check is what refuses the pool. The test pins vesk_err_fs_invalid for both feature cases and the exact "compression algorithm 16 not supported\n" message, trailing newline included. It also keeps gen-features mounting.